When the DFU device provider deinitializes, its run loop's thread is joined, but the loop object itself can live on: anything that still holds a reference to it keeps alive whatever was queued on it. That includes blocks, timers and sources that never ran, and through their captures, HID devices of the older engine. A late post from a HID manager or the old engine can also still land on it. Devices then outlive the run and are destroyed inside the process's exit. The loop should be ended for good at deinitialization. What it holds should be released then, and later posts should be refused.

Today the RunLoop only has stop(), which sets m_stop_requested and wakes the loop. take_stop() exchanges the flag back to false, so a stop is used up by a single run. Queued blocks stay in m_blocks and wait for the next run, and timers and sources stay in their maps until the loop is destroyed. perform, add_timer and add_source accept work unconditionally. Whoever holds the shared_ptr last therefore decides when captured objects die, and which thread they die on. Stopping more firmly is not enough, because the captures would still sit in the queues.

I'm adding close(). Under m_mutex it sets m_closed and m_stop_requested and swaps the blocks, timers and sources into locals. It then wakes the loop and lets the locals die outside the lock. That ordering matters because a capture's destructor may call back into perform and would otherwise deadlock on m_mutex. Once the loop is closed, perform returns early, so the block is destroyed on the caller's thread. add_timer and add_source still hand out an id, so callers' bookkeeping is unaffected, but they store nothing. take_stop now exchanges m_stop_requested with m_closed, so a closed loop's stop is never consumed and every later run returns at once. The destructor has to call ::close on the fd, since the new member shadows the POSIX close. m_mutex becomes mutable for the const closed() accessor. I'm also updating the header comments.

On the provider side, Deinitialize calls CloseLoop after the join. It swaps m_runLoop out under its own mutex and closes the loop. Tests should pin down that queued work is destroyed unrun by close(), and that later posts are dropped. They should also check that run returns immediately on every later run. A re-entrant perform from a capture's destructor must not deadlock. The in-memory HID layer's held_devices report should come out empty after shutdown.